The command-line tool offers no way to list the names in a configuration. `get` gives no fallback value for a missing name. Raw versus escaped text is a single switch with no per-command default, and output cannot be NUL-terminated. So scripts cannot enumerate keys, or read names and values that contain newlines, reliably. I want a names command plus path, default, all and null-terminated output options, and a text choice that each command defaults sensibly.

Today the Options struct covers only records, tree, json and get. It holds a name, an --under path, a replace flag and a single raw bool, and print_result turns that bool straight into TextForm::raw or escaped for every command. I add Command::names. I replace the bool with a three-way TextChoice, so the default can be left to each command while --raw or an escaped choice still overrides it. A helper along the lines of form_of then picks the command's own default only when nothing was chosen. I also add fields for --path, --default, --all and -z/--null.

The parser in the command-line code has to fill these fields and reject combinations that make no sense. Help text needs the same update. A path with no segments, such as empty or only dots, should name the root. A path that leads nowhere should be distinguishable from the root. Tests should pin down each command's default text form, the effect of an explicit choice, NUL endings, and --default applying only when the name is missing.